The maps command and the server commands (refresh, master, lan) each spell the "--program-folder" option text separately. If the option is renamed or its help changes, every command has to be edited by hand, and they can drift apart. The option name should be defined in one place, next to the code that resolves the program folder, so every CLI command accepts exactly the same spelling.

In the maps command, mapsMain keeps its own file-local kProgramFolder constant. It uses it twice: in the option table passed to parseCommand, and when it reads the value for CliSession. The server commands type the same literal inline: once in the shared kCommon option table and once in each of refreshMain, masterMain and lanMain. The core program-folder module already owns resolveProgramFolder, so it is the natural home for the option name. I give it a programFolderOption() function there, together with a programFolderDefaultLines() helper for the help text. I use a function and not another file-level constant so that no static QString has to be initialized across translation units.

In this file, that means including core/program_folder.h, dropping kProgramFolder, and calling programFolderOption() both in the spec list and in given.value(). Behaviour must not change. The option still takes a value, and --mod and --json keep their current specs. A test should check that "maps --program-folder DIR" still parses and reaches CliSession with DIR. A missing folder should still fall back to the default.